Audio playback through PortAudio on ALSA's PulseAudio plug-in runs the output callback very often, every 6–12 ms. Each call wakes both the plug-in's threads and ours, which wastes CPU and power. The callback should run at a steadier, longer interval of about 21 ms, without making output latency worse.

In openStreamAt, the output stream is opened with paFramesPerBufferUnspecified, so PortAudio and the host API choose the callback size. Under ALSA's PulseAudio plug-in that choice gives very short periods of 6–12 ms. Every callback costs a few wakeups of the plug-in's threads and of ours. The suggestedLatency logic (the device's defaultLowOutputLatency, with 0.05 s as the floor) is not the cause and can stay as it is. The fix is to ask for a fixed number of frames per callback. 1024 frames is about 21 ms at 48 kHz, long enough to cut the wake rate well down but still short compared with the latency already requested.

I'll put the value in a named constant next to the other timing constants at the top of the file, with a comment saying why it exists. Since openStreamAt takes the rate as a parameter, the interval in milliseconds changes with the rate; that is fine. A fixed size could make PortAudio add its own buffering on hosts whose native period differs. So this is worth checking on each backend, not just PulseAudio: the stream should still open, and the reported output latency should not grow. The callback has to handle exactly 1024 frames per call. It probably already does, but I need to confirm it writes whatever count it is given and does not assume a particular size.